Saving or loading a register table calls the ini layer once per key. Each call checks the file on disk, and each flushed file syncs its folder on its own. That makes big tables slow. Bulk loads and saves should cost one disk check per file and one folder sync per folder, and they must stay just as durable.

Today replaceFileAtomically writes a temp file and renames it over the target. It then always syncs the parent folder through a private syncFolder helper. When a batch flushes many ini files, that is one directory fsync per file, even though they mostly share a folder. I'll give replaceFileAtomically an optional deferredFolderSync out-parameter that defaults to null, so current callers keep syncing at once. When a caller passes it, the function stores the folder there and skips the sync. syncFolder becomes public, taking a std::string and opening with O_CLOEXEC, so flushEntry can gather folders in a std::set and sync each one once at the end.

The per-key stat in IniCache::load is the other cost. I'll add an IniRun scope: within the outermost run, each file is checked at first use only, through checkedInRun. The risk is a run spanning window events or file operations, so clsTerminal ends its run before the channel tables load. Tests should pin down that every touched folder still gets synced and that outside a run every call still checks the disk.